The test fixture for host-name completion handles its own scratch space and environment. It creates a temporary directory, saves and restores ETC by hand, writes files with raw stdio, and in TearDown removes only the two files it knows about (resolv and resolv.conf) before calling rmdir. Several other test suites repeat the same temporary-directory, file-writing and environment-restoring code with small differences. The host-name tests should use the project's shared test helpers like those suites do. Cleanup and restoring ETC should happen the same way everywhere and should not depend on this fixture listing every file it created.

Today HTTCPHostNameTest's SetUp reads the old ETC value and records whether it existed. It calls mkdtemp on a "/tmp/vexa-etc-XXXXXX" template and sets ETC to that directory with no trailing slash. TearDown resets the host name, puts ETC back or unsets it, unlinks resolv and resolv.conf, and rmdirs the directory. The EtcMayEndInASlash test overwrites ETC with setenv in the middle of the test and relies on TearDown to restore it. This works, but it is fragile. A test that writes any other file makes the rmdir fail quietly, and the save/restore logic is the same kind of code the HTAccess, HTFWriter and HTCacheItem tests are dropping in favour of TempDir, ScopedEnv and write_file from TestUtil.h.

So I give the fixture a TempDir member made from the "vexa-etc-" prefix and a ScopedEnv member. SetUp asserts tmp_.made(), takes dir_ from tmp_.path(), and sets ETC through env_.set. writeFile becomes a one-line call to write_file(tmp_.join(name), text). TearDown keeps only HTTCP_resetHostName, because the members' destructors restore ETC and remove the directory. The slash test also goes through env_.set, so both changes to ETC are undone by the same object.

Order matters. env_ is declared after tmp_, and members are destroyed in reverse order, so ETC is restored before the directory is removed. ETC is restored in the destructor, after TearDown has already reset the cached host name, and that matches the old sequence. writeFile used to ASSERT on fopen; I still need to check that write_file reports a failure to open its file itself. The existing tests should pass unchanged, including the slash case producing "alpha.slash.dom".